The test sources no longer follow the project's code formatting. Several lines in the block-import tests run well past the column limit the rest of the code keeps to, and tables, ternary chains, struct definitions and long expectations are wrapped by hand, each in its own way. The same drift shows up in the export, pinned-output and window-page tests. I want these tests laid out the way the formatter lays them out, with no change to what they check. That keeps review diffs free of whitespace noise, and it lets a format check pass across the tests.

In the block-import test file, a handful of lines are far too long or wrapped by hand. In `Workload`, the `texts` array is split by hand across two lines. The popup ternary chain is split where it was convenient rather than at each condition. A few statements are each well past the limit: the loop in the fixture that collects `FieldData` indices, the `SCOPED_TRACE` that names the encoding, the `refused` message in the NUL-byte test, its `ImportFromCsv` expectation against `absent.pdb`, and the `at` message and block-size loop in the UTF-8 test. The first entry of the `cases` table in the empty-popup test also packs five fields onto two lines while the other entries are single lines.

The cause is simple. These tests do not match what the formatter produces, so their layout was set by hand. The other test files have the same problem: one-line `struct Case` definitions, long `EXPECT_EQ` messages, `case` labels with the return on the same line, and misaligned columns in `kTypes` and `words`. So this is a sweep across the tests, not a fix to one file.

I let the formatter decide every break rather than hand-tune a nicer layout. Hand-tuned wrapping is exactly what drifted in the first place. If I kept a bespoke arrangement, the next person to touch the file and run the formatter would get a noisy diff. So I accept its choices even where they are a little odd. One is the aligned ternary chain with leading colons. Another is breaking after `EXPECT_EQ(` and pushing the whole `ImportFromCsv` call onto the next line. A third is that it puts each field of the first `cases` entry on its own line because that entry no longer fits, while the shorter entries stay on one line. Adding `// clang-format off` around tables would be the other route the code invites, but nothing here is a table whose alignment carries meaning, so I don't reach for it.

The thing to be careful about is that no token changes. The `texts` array still holds the same six strings, including the two encodings of the Köln entry picked by `utf8`. The popup chain must keep the same order and branches. The expected error texts are built from adjacent string literals and concatenation. The formatter may split them at a `+` or between literals, but the resulting string has to match byte for byte, including "line 4002, column 3" and the "holds NUL bytes" wording. The braced list of block sizes `{std::size_t{1}, ..., kCsvBlockSize}` only moves onto its own line.

Nothing outside the tests should need to change. It is probably worth a look at whether the formatter configuration and any format-check step already cover the test directory, so the tests stay this way.

For verification, I rely on the existing suite rather than new tests. Every test should pass unchanged. The pinned digests in the pinned-output test, including the digest of the workload itself, are the strongest guard that the reformatted `Value` and `kTypes` produce the same bytes. The block-import tests compare each block size against the whole-file build, which confirms that every block size still builds what the whole file builds. A second formatter run over the files should then produce no further changes.